When an unpickled dictionary key or set element is a tuple nested far beyond the allowed depth, the refusal only comes after the whole nesting has been walked to the bottom, so the time and memory spent grow with however deep the data goes. A key that is too deep should be refused as soon as the walk passes the limit. The error message and accepted inputs stay the same.

In `_measure`, each tuple key is walked with an explicit `pending` stack in post-order. A tuple's nesting is only known once all its inner tuples are measured, and the check against `_KEY_NESTING` happens at that point, bottom-up. So for a key nested a million levels deep, the stack first fills to the full depth and every level is entered before a finished tuple `_KEY_NESTING` levels above the innermost finally reports too much nesting. The limit exists to bound the cost, but the current code pays that cost before it refuses.

I'll carry a depth with every stack entry, starting at 1 for the key and adding 1 per level down, and check on pop. If an item is already in `measured`, its recorded nesting (`known[1]`) plus `depth - 1` gives the total from the key, so a shared subtree measured under an earlier key still counts when it appears deeper under this one. An unmeasured item counts as nesting 1, so the check becomes depth against the limit. The bottom-up check then becomes redundant: any finished tuple whose nesting exceeds the limit has a chain that would already have hit the top-down check. The budget and hashing logic stay as they are. Tests should cover a key exactly at `_KEY_NESTING` (accepted), one level over (refused, same message), a very deep key refused quickly, and a measured subtree reused deeper inside a later key that pushes it over.